Clamping a float to a fixed-width field does not always agree with what the fixed-format writer actually prints. Near the edge of a field's room, a value can be changed even though it would be written without asterisks, or left alone even though it overflows. Clamping should leave a value untouched exactly when its written text fits, so the clamped values and the files we write stay consistent.

Today clamp_to_field(value, width, decimals) decides "fits or not" with its own arithmetic, probably by comparing against a limit built from powers of ten and the decimal count. format_fixed decides separately, by rounding to the given decimals and checking whether the text fits the width. The two can disagree at the boundary. A value one or two ulps below 10^k can round up to 10^k and gain a digit. A value just under a rounding half-step can land on either side. The minus sign uses up a column for negatives. Float error in computing the limit adds to this. I want the clamp to use exactly the same fits test as the writer, probably by sharing the rounding and width logic instead of keeping a second bound that only approximates it. Copying the writer's overflow check into the clamp would still leave two pieces of code that can drift apart.

The test should pin down the invariant itself: a value is unchanged by clamping exactly when format_fixed gives it text with no '*'. It should sweep a range of fields, including zero decimals and wide ones. For each digit count up to the width, it checks the edges 10^d, 10^d − 1, and 10^d minus half a unit in the last decimal. It steps a few ulps either side of each edge and tries both signs, printing the value and the field when a case fails.